The winding-number ray cast keeps its own copy of the depth-first walk over a wrapped poly's box tree, and the segment box search duplicates that same walk with the same stack and the same step past the last leaf. I want a single walk shared by both, so a fix to the traversal lands everywhere, while every winding result stays exactly as it is now.

Today cast_through walks the box tree by hand. It starts at root_span - 1 with span root_span and steps left past positions beyond 2*count-2. A 64-entry stack holds right children still to visit. A node is entered when its box straddles x and reaches up to y. At a leaf it drops a segment that ends at x on the far side, except a vertical line on the start line of a vertical start, and otherwise calls wn->callback with pos/2. PSI_search_wrapped_poly carries the same loop with a different test, and a third copy would be one too many. So I am putting a templated PSI__walk_box_tree in the header that takes a meets predicate and a leaf callback, and it returns true when a leaf ends the walk. That gives both callers one traversal. It is a template and not a function pointer so the lambdas can capture x, y and wn and inline.

cast_through keeps its null and empty guard. Its leaf lambda always answers false, so the walk runs to the end as before. The descent (push p + s/2, then p -= s/2, s /= 2) and the leaf index p/2 match the old arithmetic, so the visiting order and the callback arguments do not change. A test should pin winding numbers for points on segment ends on either side, on a vertical start line, and for polys whose leaf count is not a power of two, so the step past the last leaf is exercised.